The test that closes the main window while the server-info command is waiting can fail on a loaded machine. Its clock runs ten times fast, so the command's 30-second wait can run out before the pid file appears and the user quits. The test should exercise the quit path reliably, however busy the machine, and then let the exit window run quickly.

Today the test sets Clock::SetSpeedFactor(10) before choosing the entry, so the 30 s of waiting lasts about 3 s of real time. A one-millisecond QTimer polls for a non-empty pid file, then speeds the clock to 1000 and closes the window. If the machine is slow to start the remote process and write the pid, the 3 s can pass first. The wait then ends by itself and the test never reaches the close-during-wait path it is meant to check. A smaller speed factor would only make the window wider; it would not remove the race.

I will hold the clock with zhqtest::HeldClock, the helper the other timing tests now use, so no waiting time passes until the closer fires. In the timer handler I call Clock::Release() before SetSpeedFactor(1000), so the exit window still runs fast after the quit. HeldClock is a local in the test, so it probably restores the clock when it goes out of scope; I should confirm that. The assertion that the window is deleted while RemoteActionRunning() is true must stay as it is.